When HOME is unset or empty, the command's help names the default Scripts folder under "/" instead of the user's home folder from the password database, which is where the command actually looks. The help should name the real default folder in that case.

SettleHome takes HOME when it is set and not empty, and otherwise sets HOME from the password database's entry for this user. DefaultScriptsFolder does not share that logic. It reads HOME itself and falls back to "/", giving "//.local/share/Scripts". So whenever it runs without HOME having been settled first (probably the help path), it names a folder the command never uses. I move the lookup into one function, HomeFolder, declared in the startup header. It returns HOME if non-empty, otherwise pw_dir if that is absolute, otherwise "". SettleHome is rebuilt on top of it and keeps the same failures and messages. DefaultScriptsFolder appends "/.local/share/Scripts" to its result. Returning "" rather than failing lets help still print something when there is no home at all.

One difference: SettleHome now calls setenv even when HOME was already absolute. This rewrites the same value, so nothing changes. The help test should unset HOME and XDG_DATA_HOME and expect getpwuid's pw_dir followed by "/.local/share/Scripts/Encoders" on its own line.